Two reading benchmarks, BM_OpenTournament and BM_ReadTournamentFile, each repeat the same setup: write the largest tournament to a temporary file, and skip the benchmark with the save error if that fails. The duplication means a fix to one copy can be missed in the other. Both should share one setup that behaves exactly as it does today.

Both benchmarks build a path inside a QTemporaryDir and call saveTournamentFile(largestTournament(), path, &error). On failure they call state.SkipWithError with the error text and return before the timing loop. The only thing that differs between them is what the loop measures. So I will pull the save-or-skip step into a small free function that takes the path and the benchmark::State. It returns true on success. On failure it calls SkipWithError itself and returns false, and each caller just returns. I keep the QTemporaryDir in each benchmark rather than moving it into the helper, because the folder has to outlive the loop. If the helper owned it, the directory would be deleted on return and the reads would hit a missing file.

The skip message should stay as the save error passed through qPrintable. SkipWithError probably copies the string at call time, so the temporary from qPrintable is fine there, as it is now. BM_SaveTournament writes its own files and has a different shape, so I leave it alone. There is nothing new to test beyond the benchmarks still running, and still skipping with the same message when a save fails.